Deleting an object while its mesh file is still being imported does not stop the read. The object's import job only checks the stop flag before the read begins. After that, the whole file is parsed, and then edges and shells are built, so removing a huge model can block for a long time. Once the read has been abandoned, the user's own delete also comes back as a "Load object fail!" message. What is wanted is a read that gives up soon after the object is deleted. It should leave an empty mesh, close the progress report, and show no failure message.

Right now `ObjectEx::importJob` checks `worker->stopRequested()` only once, before it calls `loadFromFile(m_filePath)`. If that check fails, the result stays 0. Otherwise the load goes through the installed `FileLoader` without any way to be interrupted, then runs `buildEdges` and `findShells`, and only after that closes the progress with `reportProgress(-1, 0)`. Removing the object raises the worker's stop flag and then waits for the job, and that wait lasts as long as the whole read. `ObjectTable::onImportFinished` treats every result other than success as a failure and shows either the not-enough-memory text or "Load object fail!", so a delete made on purpose looks like a broken file.

I want the cancel request to reach the reader, so I'll pass an optional `const std::atomic<bool>*` through `loadFromFile` and the `FileLoader` signature. `loadThroughHandler` hands it to the handler. The other option would be to keep the single check in `importJob` and accept the wait, but that fixes nothing for a file of a million facets. A callback was another option, but the worker already owns a stop flag, so passing a pointer to it adds nothing new to keep alive. The reader should look at the flag once per block of records instead of once per record, which keeps the cost of checking small. Between the reader, edge building and shell finding, `loadFromFile` checks again and skips the steps that remain. If the flag was raised at any point, the result becomes a dedicated cancel code and the mesh is released. That way a half-read mesh never survives, and the progress report is still closed with -1 in every case. The file layer needs the same code value, with a static_assert to keep the two in step. It also needs a `ReadFailure::Cancelled` value with its text "cancelled", and `noteLoadResult` has to map the code to it. The log should say "READ CANCELLED" rather than "READ FAILED".

Next, the consumers. `importJob` should start from the cancel code, so that a stop raised before the read also counts as a cancel and not as a plain failure, and it should log it on a separate line. `onImportFinished` must leave `failure` empty for a cancelled result, so no message is shown, while still removing the object from its batch. The existing tests that install fake loaders need the third lambda parameter.

There are edge cases to keep in mind. If the flag is raised after the reader finished but before the edges are built, the result must still turn into a cancel and the mesh must still be released. A loader that ignores the flag still works correctly, just more slowly. Calling `loadFromFile` with no pointer has to behave exactly as it does today.

The test needs the deletion to land during the read, and it must not depend on timing luck. The progress callback blocks on the first positive step until the importer's `stopRequested()` turns true. That means step 1 should be the highest value seen, because a full read goes on to steps 2..39 and 60 and beyond. The last value should be -1, the table should be empty, the batch sizes should be {0}, and there should be no host messages. A second case raises the flag before the load even starts. It checks for the cancel code, `lastLoadFailure() == Cancelled`, zero triangles, vertices and edges, and a closing -1 in the progress.